When the window is minimised, the main loop keeps working as if it were on screen. It draws and swaps frames nobody can see, which wastes CPU and GPU, especially during a long install. A minimised window should draw nothing. A running job must still carry on and its end must still be noticed, including the end that closing the window waits for. Once the window is restored, frames should resume as usual.

Today `run_loop` has two paths. It sleeps in `SDL_WaitEventTimeout` with `kIdleWaitMs` only when `frames_left` has run out, there is no `shell.repaint`, and we are not closing. Otherwise it polls and calls `draw_frame`, which ends in `SDL_GL_SwapWindow`. Nothing checks whether the window is minimised. So while a job keeps the loop awake, or a repaint is pending, we render into a hidden window. Swap behaviour on a minimised window varies, so this probably spins or stalls depending on the platform.

I'll query `SDL_WINDOW_MINIMIZED` from `SDL_GetWindowFlags` in two places. At the top of the loop, a minimised window always waits. The timeout is `kFrameMs` while `app.job` exists, so job messages are handled at roughly the normal frame pace, and `kIdleWaitMs` otherwise. After event handling, and after the `closing && !app.job` return so a close still ends the loop, a minimised window calls `app.update()` and skips `draw_frame`. The update is what drains the worker's messages, so the job's end is still seen and a pending close can finish. Simply skipping frames would stall the job's bookkeeping instead. On restore, SDL sends window events, and these should make the loop draw again the way other events do.

Separately, `game_folder_status` lists the folder and is currently called several times per frame. I'm computing it once, below the field in `install_form`, and passing it to `install_flags` and `status_line_text`. Tests should pin down that the folder check and the file rows follow the disk across `app.update()` while a job runs. The minimised path itself is hard to unit-test, so it probably needs a manual check.